Multicast planning can only hand back a freshly built plan, so a caller that plans many multicasts and keeps the rows in its own storage has to take a new plan each time and copy it over. It should be possible to have the plan's rows written straight into rows the caller already holds, replacing whatever they contained.

Today `Topology::multicast` returns an `std::expected<MulticastPlan, ExchangeError>`. The sender row comes from `sender_row`, which builds and returns a new `ExchangeRow`. `write_receiver_row` already fills a row the caller passes in. I want a sibling declaration beside `multicast` that takes the same sender, receivers, count and schedule offset, plus an `ExchangeRow&` for the sender and a `std::vector<ExchangeRow>&` for the receiver rows, and reports only success or an `ExchangeError`. Keeping both entry points, with `multicast` probably delegating to the new one, avoids having two copies of the planning logic. For the same reason I turn `sender_row` into `write_sender_row`, which writes into a given row.

The rows must truly be replaced. The sender row gets reset to zeros before being filled, so old words after the return word do not survive. The receiver vector must end up with exactly one row per receiver, whether it held more or fewer rows before. If planning fails partway, I only document that both outputs are unspecified, rather than paying to stage the work. The test should pre-fill the sender row with junk and the receivers vector with extra junk rows, then require the result to equal the expected plan for every case.